The printer target and the code that shapes texts ahead each keep their own copy of the same cache of laid-out texts. Each copy has its own size limit and its own way of laying a text out and reading its width. When one copy changes and the other does not, a measured text and a drawn text may no longer agree. Both should lay out, cache and measure texts in one shared way.

Right now ReportPrinterTarget::layout_of keeps an unordered_map of QTextLayouts keyed by text, plus layouts_font_. It clears the map when the painter's resolved font changes or when the map reaches 256 entries. It then builds and lays out any missing layout with lay_out_lines. The shaping code's PreparedFont repeats this logic per font with a separate layout_font, and both places compute the width with the same lineCount/lineAt(0) expression. I want one small class that holds a font and its cache of layouts, plus a free function for the advance. The width then comes from one place in measure_text and add_text, and lay_out_lines can become private to its own file.

The target still has to notice when the painter's font changes. I don't want to give the class a re-font method. Instead, the target compares texts_.font() with p.font() and swaps in a fresh cache when they differ. That keeps the class bound to one font, which is how PreparedFont uses it. The default constructor, built with QFont(), makes the target's member constructible. The size cap moves into the class, so it applies the same way in both places. The headers' includes need adjusting too. Tests should check that measure_text gives the same width with and without shaped texts, and that a font change is never served a layout cached in the old font.